When a player socket stops answering in time or floods Cratewise with an over-long answer, Cratewise stops talking to it. The command line then only reports that the player is not running. Users should be told which player at which socket misbehaved and how, so they can act on it.

Today CMpdRemote::LeaveAlone marks a candidate to be left alone after a timeout during ConnectSocket, a timed-out handshake, or a Call answer that is TimedOut or TooLong. The reason is then lost. Later IsRunning is false and the CLI's Player helper throws CPlaybackTexts::NotRunning(), which hides the actual cause. I will give LeaveAlone a problem text and store it in a new m_problem. It is exposed through a Problem() accessor next to Socket(). Call will split its single condition so a timeout records NoAnswer(path) and a flood records Flooding(path), since those need different advice.

LeaveAlone records the message even during the starting grace period when it does not yet give up. So Problem() probably holds the last misbehaviour rather than only a final verdict. Player should prefer Problem() when it is non-empty and otherwise fall back to NotRunning. The broken-player test should assert that Problem() starts with "The player at " plus the socket path.